After a restore into another directory, the project file records the media directory as an absolute path, even when that directory sits inside the new database folder. If that folder is later copied or moved, the copy still points at the old location. Such paths should be stored relative to the database folder.

Today AdjustProjectFiles works out the new media directory after a restore. When the stored one was inside the old data directory, FollowedMediaDir carries it across to request.dataDir. The function then writes that full absolute path into "Verzeichnisse"/"Media-Dir". The restored database is therefore tied to its current location, and any later copy quietly uses the original's media. Saving settings and creating a new database have the same issue. Those paths should go through one shared helper, StoredMediaDir(media, dataDir), so that every writer agrees. The helper probably returns a relative form when the path lies under the data directory, and the absolute path otherwise.

Edge cases: a media directory outside the database folder must stay absolute. The unchanged continue still skips project files whose stored value did not move. The restore tests should now expect "media/", and "Bilder/" when restoring without media, rather than the full target paths.